The printouts need more than the document builder interface allows today. A report cannot carry a title and author in its PDF or DOCX metadata. It cannot show the final page count in a way that stays correct as the text around it grows. It cannot keep a heading on the same page as what follows it, and it cannot include a chart of the evaluation bars. Every builder and every export should support all four.

Today DocumentBuilder only types text, sizes and writes the end paragraph, builds and formats tables, justifies, and reports pageCount() "as laid out now". A printout that wants the page count in its text has to ask pageCount() and write that number as plain text. Writing the number can itself change the layout. There is also no way to set document metadata, to hold paragraphs together across a page break, or to place a graphic. I am adding four pure virtuals. setDocumentInfo takes a title and an author. writeEndParagraphPageCount writes a page-count field with one blank in the sign position, so the builder resolves it against the final pagination instead of the caller guessing. setKeepWithNext is a toggle that affects the paragraphs that follow it. appendChart takes the ChartBar values from evaluationchart.h and places the chart in its own paragraph, with an empty end paragraph below it. pageCount now has to count with the fields included.

Because these methods are pure virtual, every implementation must override them. That covers the text-document builder, which is being reworked around document content and paged layout, and the recording test double. The test double logs each call as an operation string, such as "chart N bars" and "keep with next off". Tests should pin down the order in which a printout issues these calls. They should also check that the page-count field matches the pages actually exported, including when the number grows from one digit to two.